Importing a private key today only reports that the key "is not a sound RSA key" when the full check fails. It also accepts keys that are too short to be worth using, or too large for peers to read. The import should refuse keys under 2048 bits, refuse oversized keys, and refuse public exponents that peers do not accept. Each refusal should say which of these applies. The shared test-support crafted keys need sound but too-short and too-long keys, so every layer's tests can check those refusals and their messages.

The crafted-keys support builds RSA private keys value by value. Each key starts either from Alice's fixture values or from primes generated once per program. `alice_values` reads Alice's PEM, parses it with `PEM_read_bio_PrivateKey` and pulls the eight BIGNUM parameters out into a `Values`. For the composite-factor case, `values_of` copies a static `Values` field by field in an inline eight-element initializer. Nothing today yields a key that is internally consistent but of the wrong size. So the import check's new size refusals have no case in `kCraftedKeys` to drive them.

I am adding two enum values to the header. `TooShort` is a sound 1024-bit key. `TooLong` is a sound 6144-bit key. Each carries the refusal the import check should report. To build them, I first split parameter extraction from parsing. `values_of_key` takes an `EVP_PKEY*` and reads the eight named parameters. `values_of_pem` parses a PEM and delegates to it. `alice_values` becomes a one-liner over `values_of_pem`. I also add a `copy_of(const Values&)` overload, so each cached static key can be handed out as a fresh copy without repeating the eight-field list.

For the short key, I call `EVP_RSA_gen(1024)` once, inside a static initializer. A 1024-bit generation is cheap, and caching it keeps the crafted set stable within one program. The long key is different. Generating 6144 bits at test time would cost seconds on every run. So I read a committed PEM from the fixture directory under `keys/rsa-6144.pem`. That uses `read_file` from the temp-dir support header and the `VELNARI_FIXTURE_DIR` path. The header comment has to say this third origin exists. I could have cached that one too. Reading a file per call is cheap, though, and mirrors the other per-call paths. I need `<openssl/rsa.h>` for `EVP_RSA_gen`, plus `<filesystem>` and `<vector>`.

The refusal labels create an ordering problem for the composite-factor key. It multiplies p = r·s by a 1024-bit prime q. The product can come out at 2047 bits rather than 2048. Once the import check also rejects keys below 2048 bits, such a key might be refused for its size rather than its factors. That would make the expected `BadFactors` refusal flaky across runs. I make the generation loop skip any attempt where `BN_num_bits(n)` is not exactly 2048, so the only thing wrong with that key is its factor. The comment now says that size is one an import accepts.

Other places change along with this. The crafted-key table gains a `refusal` column, and the private-key test compares `check_imported_private_key` against it instead of special-casing `Sound`. The handler and content-key tests write these crafted keys out as encrypted PEM and expect the specific French messages. The rsa-6144 fixture file must be committed where the support code looks for it. `TooLong` also has to survive PKCS#8 encoding and the hand-check on read. The table marks it consistent, so reading it should succeed before the import check refuses it.

Tests should pin each crafted key to its exact refusal: exponent one and the too-large exponent as bad exponent, the composite p as bad factors, 1024 bits as too small, 6144 bits as too large. The sound key must still pass. Separately, keys at the bounds should be checked. The private-key test takes 2048, 4095 and Bob's key as accepted, and takes a generated 2047-bit key as refused.